Loading a data file costs more memory and time than it should. The reader zero-fills a buffer the full size of the file, up to the 512 MB limit, and then overwrites every byte with the file's contents. When a database definition file is project-scrambled, the loader copies the reader's whole buffer, unscrambles the copy and hands it back, so the file is held twice. I want both loads to hold and process the file once. The bytes the reader ends up holding, and every value and string read from them, must stay exactly as they are now.

Today `DataFileReader` keeps the file in a `std::vector<uint8_t> buffer_`. `LoadFile` builds a vector of `size` zeroed bytes, has `PlatformReadFile` fill it, and moves it into `LoadBytes`, which takes the vector by value. `Size()` is derived from `buffer_.size()`. `Bytes()` hands out a const reference to that vector. That is why `ReadDatabaseDefinitions` copies it into a local vector, runs `UnscrambleProjectBytes` on the copy and calls `LoadBytes` again. The file gets copied in full, and the reader's state is reset along the way.

There are two wastes. The first is the zero-fill: the read either writes every byte or fails, and on failure the buffer is thrown away, so the zeros are never seen. A vector has no way to skip that fill. The second is the copy for unscrambling, which exists only because the reader offers no writable view of its own bytes.

I'll make the storage `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`, so nothing is zeroed. The size goes in a separate `size_` field, and `Size()` returns it. A private `Take(buffer, size)` installs a buffer and does the state reset that `LoadBytes` does now. `LoadFile` reads straight into a fresh unfilled buffer and hands it to `Take`. `LoadBytes`, and the constructor that uses it, now take a const reference and copy into a new unfilled buffer.

That does mean a caller passing a temporary vector now pays a copy where it used to be moved. I accept that trade: the real file path no longer goes through a vector at all. The alternative, a vector with a custom default-init allocator, would spread an unusual type through the interface for no benefit. `Release()` resets the pointer and sets `size_` to 0. Every `buffer_.data()` becomes `buffer_.get()`.

For unscrambling in place, `Bytes()` becomes a non-const `std::span<uint8_t>` over the buffer, and `UnscrambleProjectBytes` takes a span instead of a vector reference. `ReadDatabaseDefinitions` then calls it directly on `reader.Bytes()`. The header needs `<memory>` and `<span>`, the database header needs `<span>`, and all of this needs C++20. I need to find every other caller of `Bytes()` and `UnscrambleProjectBytes`; any that relied on a const reader or on getting a vector probably needs adjusting.

One behaviour shift needs checking. The old reload through `LoadBytes` reset `position_`, `damaged_` and `form_` before the definitions were read. Unscrambling in place leaves them as they are. I need to confirm the reader is at position 0 and undamaged whenever the scrambled branch runs. If it isn't, I add an explicit `Seek(0)`.

Edge cases: a zero-length file still allocates a zero-length array. The read is skipped for `size == 0`, and `LoadBytes` skips the `memcpy` for an empty vector. The `int32_t` casts stay within range for files, since `DATA_FILE_MAX_SIZE` is 512 MB. A partial read returns false, and the unfilled buffer is discarded without ever being installed, so no uninitialised byte can be read. `LoadFile` has already called `Release()` by then, so the reader is left empty.

Tests should pin down the following:
- Loading the same content through `LoadFile` and through `LoadBytes` gives identical `Size()` and bytes.
- An empty file loads with size 0.
- `Release()` leaves `Size()` at 0.
- A buffer taken by `LoadBytes` does not change when the source vector is modified afterwards.
- A project-scrambled definition file produces the same type definitions and strings as before.